The host keeps up to 256 MB of freed picture blocks in reserve. Whole photos come and go once per scene, so keeping them makes a session's peak memory about twice its working memory. The reserve should only hold a few fields and small copies. Tests must still show that an export starts without the blocks kept before it.

Today `kMostKept` lets the allocator hold 256 MB of freed blocks of at least `kSmallestKept` size. Every full-size photo freed after a scene therefore stays resident. I am lowering the cap to 32 MB, which is enough for fields and small copies but not for a stack of photos. That breaks the `AnExportStartsWithoutThePictureBlocksKeptBefore` setup. It frees eight 2000×2000 YUVA images and asserts at least 128 MB kept, which can no longer happen under a 32 MB cap.

I considered having the test raise the cap, but the point is to exercise the real limit. Instead the test should free blocks that fit under it. Seven 1000×1000 YUVA images come to roughly 28 MB even after rounding up to the 64 KB granule. So asserting at least 24 MB kept still proves the reserve holds the freed pictures before the export. The first-frame bound then tightens from 32 MB to 8 MB, well below what was kept, and I will stream `atFirstFrame` into the failure message so a miss shows the actual figure. Separately, the photo-writing helper in the fixture writes three channels even for grey photos. Those take one byte per pixel, so the helper must stop after the first channel when there are fewer than three components.